When a reply is being prepared, the earlier references and the message's own Message-ID are saved for the reply headers. If the combined text is longer than the stored field, it is cut at an arbitrary byte. With Shift_JIS text this can leave half a two-byte character at the end of the saved references or last message id, and that broken byte then goes into the outgoing headers. Saved values should only ever be cut at whole characters.

KeepReplyFields skips the header name and leading blanks, then builds the kept references in a fixed char array of kHeaderFieldSize using four snprintf branches. It appends m.messageId after a space only when the combined length stays under kHeaderFieldSize, and when there is no earlier text it copies the id alone with no size test. Under globalLock it then copies m.messageId into rt.lastMessageId and the kept text into rt.replyReferences with snprintf "%s". That copy cuts at whatever byte fits, so a lead byte can be left with its trail byte lost. I plan to switch both stores to sjis_copy from the charset's sjis header, which probably takes the destination array size and stops before an incomplete double-byte character. I will check that it really does this and always terminates the string.

While I am here I want to make the composition simpler. A std::string started from the strnlen-bounded text can take on the id, with a separator only when the text is not empty, under the same size test. There is one edge case. When the references are empty and the id is too long, the old code still wrote a cut-down id, but the new check leaves kept empty, which seems better than keeping a partial id. The id is appended by idLength, not read up to the terminator, so idLength has to match the real id length. Tests should cover a long reference with a two-byte character across the field limit, empty references with only an id, no id at all, and an id too long to fit.